The rules paint the window and tell a single listener as two separate steps. Each place that changes a reel's state sets the button colour itself and then tells the listener. Only one listener can be attached, and the order is uneven: a hold press tells the listener about the hold before it reports the new reel states. I want any number of listeners to hear each fact, with the window kept in step by those same facts and always told first. Whole-game presentation must stay unchanged to the call and the millisecond.

Today `Game::Label1_Click` sets a button colour on `screen`, changes the reel state, and then calls `listener.ReelHeld` before `listener.ReelStatesChanged`. `ENDSPIN` loops over the three reels. It turns HELD into HOLD and everything else into FREE, painting only the freed reels DarkRed, then tells the listener. `MONDAI` and `Command1_Click` have the same split: `SetButtonColour` or `EnableStart` on the screen, followed by the matching listener call. So the mapping from reel state to colour is spread through the rules, and something has to keep two views in agreement. The test's `ControlsSeen` checks that each told change matches what the window shows, using its own state-to-colour map: HOLD and HELD green, STOP red, the rest dark red.

I'd rather have the rules state each fact once, to an ordered set of hearers with the window first, and let the window work out its own button colours from `ReelStatesChanged` and its start button from `StartEnabled`. That means the colour calls go away from `Label1_Click`, `ENDSPIN`, `MONDAI` and `Command1_Click`. `ENDSPIN` becomes a plain state fold followed by one announcement. The window repaints all three buttons, where before it skipped HELD→HOLD, but both are green, so nothing visible should change. In the hold cases I swap the order so that `ReelStatesChanged` comes before `ReelHeld`, which lets the button change before anyone hears what the press did. The SPIN case still lowers `SPEED` before the state becomes STOP, and the default case still tells nobody. The `Game` constructor now takes a list of hearers, so the fixtures and callers need updating. The combining header for two listeners is probably no longer needed.

Tests should check that every hearer gets each fact exactly once, in order, after the window. They should also check that games played with and without extra listeners produce identical presentation calls and timings.